Converting flat match results into Python Match objects is slower than it should be on large event lists. A match can name events far from its start, so copying each match's events touches memory scattered across the list and stalls on cache misses. The conversion of many matches should run faster without any change to its output or ordering.

In from_flat_parts, each thread walks its range of matches and calls from_flat for each one. That call follows the event list's pointer array to each Event and then reads the Event's attributes. For correlated steps these indices can be anywhere in the list, so each match costs a chain of dependent misses: first the pointer slot, then the Event, then its attribute storage. Doing more work per match would not help, because the time goes to waiting on memory. So I want to issue software prefetches for matches ahead of the one being copied. The chain is dependent, so a single prefetch distance is not enough. I stage it instead: pointer slots 3×kAhead matches ahead, Event objects 2×kAhead ahead (by then their pointers should be cached), and the first kAttributeBytes of attributes kAhead ahead. kAhead is 8.

There are edge cases to guard. Near the end of a part, m + ahead can reach flat.size(), and in that case I skip the fetch. A step index can be at or beyond events.size(), which is probably a sentinel for an unfilled step, so I test each index before I use it. Prefetches are only hints, so the results are unchanged. Tests should confirm that the matches are identical to before, including for the last few matches of each part and for steps that hold out-of-range indices. I still need to check that prefetch, prefetch_attributes and EventList::pointers() exist with the signatures this code uses.